The image processer's sharpen and Gaussian blur are too slow for work that happens on the main thread while screens open and lists scroll. Sharpen computes every channel of every interior pixel in double precision, one at a time. The blur's vertical pass runs a plain scalar loop on every x86-64 machine, even ones with wide vector units. Both should get noticeably faster. The output must stay byte-for-byte what it is today for every strength, including negative, zero, very small and very large ones, so existing images and tests see no change.

Sharpen walks the interior pixels from the top left and rewrites them in place. For each of the three colour channels it sums the eight neighbours, forms L = 8·centre − around, and stores truncByte(trunc(centre + s·L)), where s is the float strength widened to double. Because the update is in place, each pixel sees its upper row and its left neighbour already sharpened, and the lower row and right neighbour still original. Any faster form has to keep that exact dependency and the exact rounding of the double expression. The per-pixel double multiply and the serial neighbour sums are what make it slow.

My observation is that a float strength is always some whole m over 2^k, because a float carries 24 significant bits. I can get m and k from frexp, scaling the fraction by 2^24 and taking k = 24 − e. When 0 ≤ k ≤ 40, centre·2^k + m·L is a whole number. |m| is below 2^24 and |L| is at most 2040, so that product stays well below 2^53, and centre shifted by up to 40 stays below 2^48. So the double arithmetic is exact, and 64-bit integers reproduce it. Clamping then follows directly. If the value is at or below zero the byte is 0, because double truncation would give something at most zero, which also clamps to 0. Otherwise v >> k is the floor, which equals trunc for positive values, capped at 255. When k falls outside that range, for example strength 1e9 (k negative) or 3e-13 (k far above 40), or when the strength is not finite, I keep the existing double loop unchanged as the fallback. A strength of 0 comes out as m = 0, so it takes the integer path and leaves pixels as they are.

Given exact integers, the row can be restructured. Before a row starts, everything except the left neighbour is already known. The row above is final, and the row below, the centre and the right neighbour are untouched. So I sum that part of L for the whole row in one vectorisable pass into an int32 buffer. A second pass then subtracts the already-updated left byte per channel and applies the integer step. The first pass also fills the alpha bytes, which are simply never read, and the second pass only touches channels 0 to 2, so alpha stays as before.

For the blur, the vertical pass's inner tap loop is already contiguous. It just gets compiled for baseline x86-64. Rather than hand-written intrinsics, I move that loop into a small function, accumulateRow, and mark it and the horizontal accumulate with GCC's target_clones for "avx2" and "default", using a macro that is empty on other compilers and architectures. The float operations and their order are identical in both clones, each step truncating to int, so the bytes do not depend on which clone runs. Auto-vectorising the truncating float loop does not reorder anything across taps, so this holds. Clang is left out because its handling of that attribute differs, and I'd rather not find out on a user's machine. The new int64_t use needs <cstdint>.

Other edge cases: the integer path's partial loop runs i from 4 to row − 4, so it needs at least three columns, and the existing early return for width < 3 or height < 3 already guarantees that. The partial values fit easily in int32.

The test I want compares sharpen against a plain double-precision reference on a seeded noise image of odd size. It should cover strengths that take the integer path (0.2, 0.5, 1, −0.3, 5, 1e-3, 0) and ones that must fall back (3e-13, 1e9), expecting identical bytes for each. The existing tests on blur output should keep passing as they are.